The finding constructors come in variants that differ only in whether each text argument is borrowed or owned: finding_new_id_string, finding_new_message_string, finding_with_values_expected_string and finding_with_values_actual_string. Callers have to pick the right name for each mix of arguments, which is noisy and easy to get wrong. I want one finding_new and one finding_with_values that accept any text argument, with the same behaviour as today.

Right now the header declares finding_new with string_view id and message, plus two *_string variants that take ownership of the id or the message. finding_with_values likewise has a both-views form and two variants. In the implementation, all three finding_new forms forward to an anonymous-namespace make_finding that takes owned strings, so the split buys only a saved copy on a short rule id or message. Check code such as the cover and table-of-contents checks has to choose finding_with_values_actual_string when only the actual text is a fmt::format result, which makes those calls hard to read.

I am going to make finding_new and finding_with_values take std::string by value. Callers can then move in temporaries and pass literals that convert on the way in. That is a single signature, with no overload set to resolve. make_finding becomes finding_new itself. Every call site of the removed names needs renaming; the cover and toc checks are the ones I know of, and I still need to search the rest of the project. The tests should show that an owned std::string id still gets its severity overridden, that a moved message comes through unchanged, and that values passed in either position are replaced. I will also fix the section-comment banners in the header that wrapped onto a second line.